A click sometimes does nothing. This happens when it lands on a window that has just been raised under the mouse pointer. The release reaches a different window, so the press on the button is lost. Tests work around this by clicking again up to three times. A click should reach the window that took the press, every time, with no retries.

In the SSdlBackend constructor I set a series of SDL hints: no signal handlers, no quit on last window close, focus clickthrough, and a few others. I leave SDL's mouse auto-capture at its default. On a button press, that capture grabs the mouse for the window SDL last saw the pointer in. If a window was raised under the pointer just before the press, SDL may not have registered the pointer entering it yet. The capture then goes to the old window, the release is delivered there, and the click never completes. The system already grabs the pointer for the window that received the press, so SDL's own capture only gets in the way. I turn it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" and leave a comment explaining why.

With the fix in place, the ClickFor retry helper can be removed. Callers go back to a single Click, followed by a WaitWindow, WaitWindowHidden, WaitControl or WaitUntil, or by nothing. One thing still needs a look: a drag that leaves the window now depends on the system grab rather than SDL's capture. The tests should show that a click right after a window comes forward takes effect on the first try.